Two end-to-end test files each define their own identical function that turns a scenario file path into a gtest case name. I want one shared definition, so the naming rule stays in a single place and new parameterized suites over scenario files name their cases the same way.

Right now the scenario-file suite and the planned-group suite each have a file-local caseName. Both take the path's stem and replace every character that is not a letter or digit with '_', because gtest only accepts alphanumerics and underscores in parameter names. The two copies match today, but nothing keeps them in step. The e2e helper source already holds shared scenario utilities such as loadScenario and scenarioFiles, so the function belongs there as e2e::scenarioCaseName, declared in the header next to them.

I move the body unchanged, including the cast to unsigned char before std::isalnum so negative char values stay defined. The helper source needs <cctype> for that. Both INSTANTIATE_TEST_SUITE_P calls then pass the shared function, and their local copies go away. One edge case stays as it is: two stems that differ only in punctuation still map to the same name, and gtest reports that at startup. A test should check that case names are unchanged, for example that a stem with '-' or '.' comes out with '_' in those places.